The option that also sends reverb, chorus and master volume to Synth Out is not remembered. It falls back to off every time the program starts. It should be saved with the other program settings and restored at start-up, just as ring-across-mix-change already is.

At start-up, StartUp loads the options, then calls ReadSettingsFile() only to pull RingAcrossMixChange into s.RingAcross.Enabled, and throws the rest of the result away. The settings file holds a single field, so the Synth Out effect-sends choice in s.Transmission.EffectSendsToSynth is never persisted. I will add EffectSendsToSynth to ProgramSettings with a default of 0. A missing file or an unknown line then still leaves it off.

In StartUp I will read the file once into a local ProgramSettings and apply both fields from it, instead of calling ReadSettingsFile twice. The setup form's save path also has to change. Right now it builds the struct positionally with one value, so I will switch it to designated initializers for both fields. The setup dialog test should check that the checkbox starts off and takes effect at once. It should also check that saving writes "RingAcrossMixChange=1\nEffectSendsToSynth=1\n" and that the file reads back as 1.